The --help text always says an installed game keeps HISCORE.XML and SETTINGS.XML in a folder labelled "$XDG_DATA_HOME/blastover", and that a game run from its build folder keeps them beside the program. On a system like Windows, where the game is not installed in a place the player cannot write, this is wrong and misleading. Help should name the data folder the way the player's own system names it. Where the game is not installed that way, help should say the files sit beside the program, or in that folder when the program's folder cannot be written.

PrintHelp hard-codes the "Files:" paragraph. It prints info.DataFolder, without its trailing slash, followed by the literal "($XDG_DATA_HOME/blastover)", and it always uses the "installed game" wording. TProgramInfo carries only the folder path. It holds nothing about what the system calls that folder, or whether the program is installed as a package. So I will give TProgramInfo a TDataFolderKind holding a Name and an Installed flag, filled from SystemDataFolderKind(). The POSIX file system returns {"$XDG_DATA_HOME/blastover", true}. main has to pass it in, and the test's Info needs the new field.

I am moving the paragraph into its own PrintFiles function rather than adding more branches inside the long chained stream expression. I considered leaving the folder name as a literal and only swapping the sentence. That would still print the XDG name on Windows, so the name has to come from the platform. WithoutTrailingSlash also needs to strip a trailing backslash, or a Windows path ends in "\". It still keeps a lone one-character root. A test should build an unpacked, non-installed info with a Windows-style path and check several things. The output should contain the exact "beside the program, or where its folder cannot be written, in C:\...\Blastover (%LOCALAPPDATA%\Blastover)." sentence. It should contain neither "XDG_DATA_HOME" nor "installed" anywhere. The existing help test should keep passing for the installed case.